The entry-point tests for the LZW component carry more scaffolding than they need. There are two sets of failure globals, one for service lookups and one for service offers, and they do the same job. Some checks are written as long index-by-index comparisons, and the failed-lookup test checks what done does for only two of its three failure points, so the last case goes unverified. I want these tests shorter and easier to read, with the same behaviour covered, and with done checked after every failure point. Coverage should improve, not drop.

Today the fixture keeps two parallel mechanisms. logging_lookup records each name, pushes the component name into g_components, and fails when the name matches g_fail_name. logging_offer fails on a separate g_refuse_name and g_refuse_status pair. SetUp clears both, and InitLooksUpEveryServiceInOrderThenRegisters later folds g_components into a set to confirm it only ever held "LZW". No test drives a lookup failure and an offer failure together, so one name and status pair is enough. g_fail_name and g_fail_status can serve both callbacks, with a comment saying that the lookup or offer of that name answers that status. I drop g_refuse_* and move g_offers' declaration up beside g_lookups. The attach test then sets g_fail_name to "TIFF_LZW_Write" and g_fail_status to -31 and expects the same truncated offer list. g_fail_status still isn't reset in SetUp, as before, but it only matters when g_fail_name matches, and SetUp clears that.

The component-name check is simpler inside the callback. An EXPECT_STREQ against "LZW" on every lookup catches a wrong name at the moment it happens, and it needs no vector or set afterwards. That lets g_components and its clearing go away.

In the init test, the check of what done does reads calls() into a local, asserts the size is 3, checks the service names at indices 0 and 2, and checks args at 0 and 1. It is clearer to assert the whole service_sequence first: two GPb_fltrm_filter_unregister calls, then GPb_mult_source_unregister. After that I check the args of the first two calls ("null","14" and "null","109"). Using ASSERT on the sequence keeps the later indexing safe.

The real gap is in FailedLookupStopsInitAndLeavesNothingRegistered. It loops over three failing names, but the strcmp branches only check done's calls for the first two. After a failure at CORE.GPr_load_CB_data_done, nothing confirms that done unregisters both filters and the mult source. I'll make the loop table-driven: each failing name pairs with the exact service sequence done should produce. That is empty for the first service, two filter unregisters for the mult-source failure, and all three for the last. One EXPECT_EQ replaces the branches, and the third case is covered for the first time. The comment about done testing its own slots moves up to describe the table. I'm also dropping the explicit recording::stop() before reading the sequence. I should confirm that service_sequence reads correctly while recording is still live and that recording is started for each iteration, probably in the lines between; otherwise the empty expectation could pass vacuously or pick up stale calls.

DoneWithoutInitCallsNothing is a small separate test that the repeat test can absorb. The repeat test starts from a fresh SetUp, so calling done twice with recording on and confirming no calls happened, before the init/done rounds, exercises the same state. The merged test gets a name that says both things.

What has to hold afterward: lookup order is unchanged, every lookup carries "LZW", attach stops at the refused offer with -31, and done's unregister sequence is exact after a full init and after each failure point. Done without init stays silent and repeats. The other test files are being tightened in the same spirit, so this one should match that style and not grow new helpers beyond the case table.